Writing a long run of settlements does more allocation work than it needs. For each settlement, the parameter list for the payment-writing statement is built from scratch in a new container. Separately, the payment "form" for the saldo and parte cases is looked up by name every time a payment is built. The run should reuse this work across settlements and write exactly the same rows as it does today.

Today ParametrosGravaPagamentos builds a fresh TParams, reserves room for it (ps.size() * 24 + 1 plus the entry columns), fills it and returns it. TBaixaMGR::GravaPagamentos builds one of these for every settlement and hands it straight to vyn::GravaPagamentos. In a run of many settlements, that means one heap allocation of that size per settlement. I'll have the function fill a caller-owned TParams instead. It clears v first, so leftover values from the previous settlement never leak into the next one. Clearing keeps the capacity, so the reserve usually costs nothing. The manager keeps a parametros_ member for this. The header comment has to say that v is emptied first and why a run keeps one v. Nothing else about the order or contents of the values changes.

Keeping the return value and relying on move semantics would not help, because the buffer itself is still new each time. The same thinking applies in TMovParPgtoMGR::PagamentoDaBaixa. It calls Forma by name for every payment, so I cache the two shared_ptrs, formaSaldo_ and formaParte_, and ask Forma only the first time each is needed. A test should write several settlements of different sizes through one manager, including one with fewer payments after one with more. It should check that the parameters and rows match those from a fresh manager.